The main window's caption always reads just "Bindwise", and the save prompt calls an opened document "unnamed1". The caption and prompt should name the document's file, or "Untitled" when it has never been saved. Users then know which file is open and which one they are being asked to save.

Today BindwiseDoc leaves GetUserReadableName to wxDocument. For a document that was never saved, the framework makes up a name like "unnamed1", and per the header comment that name can stick even after an Open. I want one place that turns a saved path into a display name. DocumentDisplayName gives the file's base name, or "Untitled" for an empty path or one ending in a separator. So I override GetUserReadableName to feed it SavedPath(), which is empty unless GetDocumentSaved() is true. That way the made-up file name never reaches the user. I prefer this to patching the caption only, because the save prompt asks for the same name.

There is a timing problem. New and Open change the name after the framework has already told the views, so the caption goes stale. NotifyInitialUpdate is where the views get their initial update. After that loop, I call OnChangeFilename on the first view, if there is one, to refresh the caption. The frame builds its own title through MainWindowTitle, which probably needs a look to confirm it uses the same name. The tests should fix the display-name rules: empty, full path, bare name, trailing slash. They should also fix the starting caption, "Untitled — Bindwise".